The survey table is written to a fixed "<job>_survey.res.tmp" beside its final file and renamed into place when closed. A fixed name can collide with a leftover or another run's temporary file. The table should be written to a fresh temporary file beside the target instead.

Today SurveyTable::open sets state().tmp to state().path plus ".tmp" and opens it with fopen in "wb" mode. So every survey of a job reuses the same temporary name. A stale file from a killed run is silently truncated. Two processes surveying the same job in one workdir would write into each other's file before the rename.

I'll use data::create_temp_beside from data/job_files.h. Given the final path, it creates the temporary file in the same directory, which keeps the rename on the same filesystem. It also writes the chosen name into state().tmp, so the close and rename steps, and the stop and kill cleanup, still find it without change. The failure branch stays as it is: it reports errno (or 5) with "Check: " plus the table name. I should confirm that the helper leaves errno set on failure. A test should check that the temporary file is created next to the target and that the table still ends up at <job>_survey.res with whole lines. It should also check that a pre-existing .tmp file does not break open.